When a payee already has an address and the user ticks "No Address" and presses Update, the screen flags a conflict. Today it flags the same conflict on every press, and the address stays put. The only ways forward are to delete every address field by hand or untick the box, so the user cannot simply confirm "this payee has no address". The first Update should still stop and show the conflict. It should also clear all six address fields so the user can see what will happen, and a second Update should save the payee with no address.

Right now, if "No Address" is ticked while the address fields hold values, Update shows kPayeeNoAddressConflict and sets the NoAddressConflict field mark. It leaves Line1 and Postcode unchanged, and it does this on every press. The existing test pins that down with a loop of two presses. It then unticks the box before the save is allowed, and in the end the stored record keeps "1 Main Street" and m_nNoAddress stays 0. So the tick can never win over an existing address. That is the problem: the user asked for no address and has no one-step way to confirm it.

The fix I want is a single, deliberate exception to the rule this test is named for, that a second Update decides the same way as the first. On the first press with the conflict, the screen still refuses to save. It shows the conflict message, ends with kPayeeCorrectHighlighted like other validation failures, and marks NoAddressConflict. In the same step it empties all six address controls: kLine1, kLine2, kCountry, kSuburb, kPostcode and kState. The next press then finds no conflict and saves normally. I prefer this to dropping the address silently on the first press. The user still sees exactly what the tick costs before anything is stored, and can untick and retype if it was a mistake. It also beats keeping the current block, which forces the user to clear six fields by hand.

Edge cases matter here. All six fields must be cleared, not only the ones the conflict check happened to look at. I'll set Line2 and Country in the test on top of the stored Line1 and Postcode so a partial clear gets caught. Clearing the controls must not write to g_mapPayees. The record should still hold "1 Main Street" after the first press. On the second press the NoAddressConflict mark has to go back to 0. A stale highlight would be confusing, so I need to check that the mark-reset path runs on a successful Update.

In the dialog's validation, the no-address check has to clear the controls when it reports the conflict, and still return failure. I should look at whether emptying the fields fires any change handlers that reset marks or the tick itself. If they do, the second press could behave differently than expected.

The test should assert these things. The first press shows the conflict, ends on kPayeeCorrectHighlighted, sets the mark, empties all six fields, and leaves the stored address alone. The second press shows no conflict, ends on kUpdated, and clears the mark. Afterwards the stored payee has every address field empty, m_nNoAddress set to 1, and the earlier email and phone edits kept.